When a game folder's settings fail their checks, the error quotes the whole offending value. A runaway "timelimit" or "levels" value can run to thousands of characters and bury the message. Also, "levels" accepts 0 and treats a missing value as a failure. That is wrong: a missing count should mean one level, and a count that is given must be one a player can actually choose, from 1 to the maximum. Errors should quote only a short, readable part of the value.

CheckGameSettings runs two checks. It rethrows a bad "timelimit" with the folder name and the raw value, and it passes "levels" through kel::LeadingInt, accepting n >= 0 and n <= CGame::MaxLevels. So an empty or missing "levels" probably throws inside LeadingInt and is reported as an error, even though missing should mean one level. Meanwhile 0 passes, though the message itself says "from 1 to %2", and nobody can pick from zero levels. I'll treat a value that is empty after trimming as valid. Any other value goes through LeadingInt and must be 1 to MaxLevels. Whitespace-only counts as missing.

For the quoting, I'll add a small local helper in the anonymous namespace. It cuts the value to 40 characters and appends "..." when it is longer, and I'll use it in both messages. The surrounding quotes already sit in the format strings, so the helper shouldn't add its own. That differs from GameAreaBase::SettingExcerpt, which adds quotes and masks unprintable characters. I'll keep it local rather than reaching into that class from here. Tests should pin down these points. An empty or blank "levels" passes. "0" and MaxLevels+1 are refused. "1" and MaxLevels pass. A very long bad value shows up truncated to 40 characters plus "..." in both error messages.